The folders and area nodes the program creates, such as "Fidonet Ordner", "Echomail von …" and "Netmail", keep the language they were created in. After a user switches language, the tree still shows the old names. Nodes still carrying a program-given name should show it in the current language, both at load and on a language switch, while names the user chose stay as they are.

Today Retranslate only emits headerDataChanged for the column captions. A node name, once created, is treated as user data, as the old comment in the texts table says. So a tree built under one language keeps those strings forever. The fix is a pass over the tree, to be called FollowLanguageNames. It collects every program-given key: the fixed folder names plus one "MSG_EchomailFrom" for each uplink, with that uplink's name as the argument. For each key it gathers the built-in text and the text in every available language file, and maps them all to Text() in the current language. A node whose name matches any of them is renamed.

I match on exact names and not on any stored flag. That way a user rename is left alone, which is the behaviour I want. The language spoken before may have no language file, so I keep a given_ hash of the names I gave last, keyed by message key and arguments, and match against those too. Load calls the pass before Rebuild and saves if anything changed. Retranslate saves in the same case. The German built-ins "Echomail without uplink" and the layout-save message need translating, and the test expectations change with them. Tests should pin down that a renamed node survives a language switch and that a program name follows it.